The on-air benchmark only ever measures the program with its windows visible. A broadcaster often minimizes the program while on the air, and painting, timers or throttling may behave differently then. That would shift the click-to-listener latency or the CPU cost. I want a way to run the same benchmark with the program minimized once it is on the air, so the two cases can be compared.

The benchmark parses its arguments by hand: a number of seconds, --no-hogs and --long with optional minutes. It then builds the onair_program command line from an optional BENCH_PROGRAM_WRAP prefix, the program path, the sqlite file, email and password. Nothing in that command line changes how the program's windows are shown, so every measurement is of a visible window. I'll add a --minimized switch to the argument loop, next to --no-hogs, as a plain bool. When it is set, I'll pass --minimized on to onair_program after the credentials. I'll also extend the usage line and header comment, saying the windows are minimized once the program is on the air.

I'm forwarding the switch instead of having the benchmark minimize the window itself. Reaching into another process's windows from here would depend on the window system, and the program knows best when it is on the air. That means onair_program also has to accept --minimized and minimize after going on air, and that part still needs checking. Flag order must stay free, so --minimized has to work before or after --long and its minutes. A test should pin down that the option reaches the child command line only when it is given.